The language server currently offers only diagnostics, navigation, hover, completion, rename and symbols. It has no folding, no semantic highlighting, no quick fixes and no inlay hints. When the assembler library knows a certain fix for an error, the editor cannot apply it. Editors also have to fall back to their own grammars for colouring and folding.

The server should provide:
- folding ranges, with comment blocks marked as comments;
- semantic tokens, for the full document and for a range;
- quick-fix code actions for diagnostics that carry a certain fix;
- inlay hints, only when a client opts in with `initializationOptions.inlayHints: true`, so users who don't want them never see them.

Today `initialize` advertises a fixed set of capabilities: definition, declaration, document highlight, workspace symbol and the others before them. `METHODS` routes only those requests. `analyze_and_publish` builds each diagnostic's JSON inline inside its loop: range, severity, source "orvasm", message, and related notes as `relatedInformation`. Nothing else can reuse that shape. A code action has to echo the diagnostic it fixes, so I will lift that body into its own function. The publish loop then calls it, and the code-action handler can call it too, and both produce identical objects.

The data for the new features probably comes from a decorations module that I include alongside analysis. It should supply inlay hints, folds and semantic tokens over a byte range, plus the token type and modifier tables and a flag saying whether semantic tokens are available in this build. I will check its exact signatures before wiring. Fixes arrive on `DocumentDiagnostic` as a `fix` string and a `fix_place`. They are filled only when the library is new enough, so `fix` stays empty otherwise.

All four requests share the same opening steps: find the open document named by the request, take `params.range` if it has both start and end (otherwise the whole text), and assemble. I will write one helper for this. It answers null and returns nullptr when the document isn't open, so each handler just returns. The range positions are converted with the negotiated encoding.

Inlay hints are opt-in. I read `initializationOptions.inlayHints` and accept it only if it is a boolean true, and I keep the result on `Server`. That means `run_server` needs one more `false` in its aggregate initializer, placed before `write_failed`. I advertise `inlayHintProvider` only when the option is on. Even so, the handler returns an empty list if hints are off, in case a client asks anyway. Each hint has kind 1 (type) and padding on the side toward the code: `paddingRight` when the hint sits before its text, `paddingLeft` otherwise.

Folding only needs line numbers, so I convert both ends with UTF-8. The encoding does not affect the line, and this avoids needless work. I drop any fold whose last line is not after its first. Semantic tokens are delta-encoded: the line relative to the previous token, and the start relative to the previous start only on the same line. The length is computed as `end.character - start.character`, which assumes every token fits on one line; the token source must guarantee that. The legend is advertised only when `SEMANTIC_TOKENS_AVAILABLE`, and I serve both full and range from the same handler. Code actions keep any diagnostic with a non-empty fix whose range touches the requested range. The overlap test is inclusive at both ends, so a cursor at a token's edge still gets the fix. The edit goes to the URI of `fix_place.file`, which may be an included file rather than the open one.

Tests should pin down the following:
- Inlay hints are absent from the capabilities unless the option is a literal true, and the request yields an empty list when hints are off.
- A request for a document that isn't open answers null.
- Semantic-token deltas are correct across line changes and within a line.
- One-line folds are dropped, and comment folds carry kind "comment".
- A diagnostic with a fix produces one preferred quickfix whose embedded diagnostic matches the published one and whose edit replaces exactly the failing token.